The run-time directory tests hold a private helper that asks Wine's mount manager to define a network drive for the length of a test. Other test files now need the same trick: the disk-free tests and the setup wizard tests want a drive letter that exists but has no medium in it, like an empty card reader, to check that such targets fail quietly without a system box. The drive helper should be shared by all test files and should cover drive types other than network drives, so no test has to copy it.

Today the anonymous namespace in this test file defines NetworkDrive. Its constructor looks up wine_get_unix_file_name in kernel32, turns the folder into a Unix path, and takes the first letter from 'n' to 'y' whose GetDriveTypeA reports DRIVE_NO_ROOT_DIR and whose define request succeeds. It defines that letter through a DeviceIoControl define request to \\.\MountPointManager, always with DRIVE_REMOTE. The destructor undefines the letter, and Root() gives the upper-case letter with a colon, or an empty string when nothing could be defined. Only FoundOnANetworkDrive uses it.

What other tests need now is a drive that exists as a letter but has no medium behind it. GetDiskFree on such a root should give -1.0 with no box, and the wizard should show "0.000 MB" and the engine's own "Unable to create directory" box for a target there. That is the same define request with a different type, DRIVE_CDROM, and no mount point. The current class hard-codes DRIVE_REMOTE and returns early when the folder has no Unix name, so it can't express this as it stands.

I could copy the class into each test file, but the Request layout and the control code are fiddly details of Wine's interface that I want in one place. So I am moving it into a shared test header as zktest::WineDrive. Its constructor takes the folder and the drive type, and Root() keeps its meaning. Here the call becomes WineDrive(dir, DRIVE_REMOTE), and the rest of the test, including the empty-root assertion and the DRIVE_REMOTE check through GetDriveTypeA, stays as it is. This test file then no longer needs Handles.h for UniqueFile, winioctl.h for CTL_CODE, or cstring for strcpy, so those includes go and WineDrive.h comes in. The vector and map includes stay, since the box recorder still pushes into a vector.

The edge case that matters is the empty folder. The old constructor would bail out when the Unix name lookup failed, and an empty path probably fails that way or maps somewhere useless. The shared version probably has to treat an empty folder as "define the letter with no mount point" and skip the name lookup entirely. I need to make sure it does that and still leaves Root() empty if no letter in the range is free, so callers can assert on it. The destructor still has to undefine the letter whatever the type, or a failed test would leave a phantom drive for the next one.

The other users need their own changes. The Files tests need the header for a DiskFree case table that covers an empty CD-ROM root, and the SetupPages tests need it for the wizard case. That wizard test also pulls in cstdlib for atof. Those tests, along with the quiet-error-mode test, belong with the code change to GetDiskFree and the error mode handling, which I still need to check separately.

For this file, the test itself pins the move down: FoundOnANetworkDrive must still get a non-empty root whose type reads back as DRIVE_REMOTE, and must still find the marked runtime folders on it. If it passes unchanged, the move kept the network behaviour intact. The new users then exercise the DRIVE_CDROM path with an empty folder.